The Tools > Options font settings need checking on systems that lack the default faces. A first start stores Arial 12 as the editor font and Courier New 11 as the import font. Pressing "Change..." and then OK without touching anything must leave both stored fonts and their "Face, N pt" labels exactly as they were. The system Font dialog should open on the face the stored font is really drawn in, at its stored size, and should offer no vertical "@" faces. The sheet's pages should also turn with Ctrl+Tab and Ctrl+Shift+Tab, while plain Tab moves between controls within a page.

The existing sheet test, OkCopiesEveryValueAndCancelNone, expects the font dialogs to show "Courier New" and "Times New Roman" as their face names. That only holds where those faces are installed. Where they are missing, the system dialog shows whatever face the font is actually drawn in, so the literal comparison depends on the machine. I want the expectation to say what the user sees, not the stored name. So I will add a small helper, DrawnFace. It builds a LOGFONT for the name with DEFAULT_CHARSET, selects it into a screen DC and reads GetTextFace back, which gives the installed name unchanged or the substitute. I will compare against that in the existing test.

The more important gap is what happens when the user confirms the dialog without changing anything. If the dialog opens on a substitute, OK could hand that substitute back, and the stored Arial or Courier New would quietly become something else. Nothing covers that yet. I will write TheFontDialogOpensOnTheStoredFontAndOkLeavesItAsItWas. It sets the first-start defaults, presses both Change... buttons on the Editor page, answers each Font dialog with OK, and then reads the page's labels and app.m_settings. The expectation is that "Arial, 12 pt" and "Courier New, 11 pt" remain, and that the four stored fields are unchanged after the sheet's own OK. If the product currently takes the returned LOGFONT as is, this test should expose it. The fix would then belong in the options page's font handling, which I still need to look at.

To drive the common dialog I will use CWindowScript, which waits for a window titled "Font" and runs a callback. ChangeUntouched reads the face combo at control 0x470 and the size field at 0x472. It also collects every entry in the face list, then posts IDOK. It checks that the script ran and did not time out. Reading the dialog's own controls is the honest way to see what it showed. The earlier test seemingly captured CHOOSEFONT values (face, nPoints, flags), but that shows what we passed in, not what the dialog displayed after its own matching.

Vertical faces starting with '@' are useless for horizontal notes and clutter the list. The format bar gets a parallel check elsewhere. Here I will assert that the editor dialog's list is non-empty and that no entry begins with '@'. I guard against empty strings when indexing the first character. If the system has no vertical faces, the loop simply finds nothing wrong, which is fine.

The sizes are compared as the strings "12" and "11" exactly as the dialog shows them. I am assuming the dialog formats whole point sizes without decimals, which the existing nPoints values of 100 and 120 (tenths of a point) are consistent with.

Keyboard navigation gets its own test, CtrlTabTurnsThePagesAndTabMovesWithinOne, using CUserInput for real key input. It focuses IDC_OPT_PROMPT_DELETE on the General page, presses Tab and records the focus and GetActiveIndex, then records GetActiveIndex again after Ctrl+Tab, Ctrl+Tab and Ctrl+Shift+Tab. I expect the focus to have moved off the first control and the page sequence to be 0, 1, 2, 1. The sheet is cancelled at the end so no settings change. The test needs the CUserInput.h and CWindowScript.h includes. If the sheet or its pages swallow Ctrl+Tab today, the page-switching handling will need a look once the test shows it.